CSV import into the address data quietly cuts any text that is longer than its field. A name, fax number, e-mail address or extra text is stored shortened, and nothing tells the user the file did not fit. Import also lets in invisible Unicode characters that break a line (line and paragraph separators) or reorder how text is shown (directional embeddings, overrides and isolates). Both kinds of file should instead be refused as bad data, with nothing added. Texts that exactly fill their field must still import, and must survive an export and re-import unchanged.

Today the import cuts long texts to fit. The hand-made-file test is even named for it: ImportReadsHandMadeFilesAndCutsLongTexts feeds a 40-character name and expects it to go in. The damaged-file cases already reject control characters such as DEL, C1 controls and escapes. But nothing turns away U+2028 and U+2029, or the bidirectional controls U+202A–U+202E and U+2066–U+2069, so those probably pass through into the stored fields today. A silent cut loses data without telling anyone. The invisible characters make a name look different from what it holds.

I want a text that is too long treated like any other damage: DLNK's bad-data result and nothing added from the file. That is stricter than cutting, but it fits how DamagedOrForeignCsvIsBadDataAndAddsNothing already works. It also avoids cutting in the middle of a surrogate pair, which the current cutting would have to handle with care. The limits the tests pin are 32 units for a name, 50 for a fax number, 64 for an e-mail address, 64 for extra text 1 and 254 for extra text 2. The cases sit exactly one unit over each. The limits count UTF-16 units, not bytes or code points. That is why 31 ASCII characters followed by one emoji, 33 units in all, must fail for a name. The fields are probably char16_t arrays with room for a terminator, so the check has to be made after conversion to UTF-16.

The edge at the limit matters in both directions. The hand-made test keeps its other tolerances: reordered and differently cased columns, an unknown column, a BOM, LF endings, no ID column and blank lines. It drops the cutting and now uses a 32-character name, which has to import exactly. I rename it ImportReadsHandMadeFiles, since it no longer checks any cutting. The round-trip test gets one extra record of each kind with every text at full width. For fax and e-mail that is the name and the number or address. For PC fax, PUT_TEXT also fills the fax number, extra text 1 and extra text 2 to 50, 64 and 254. So the fax import must give three records and the e-mail import two, each memcmp-equal to what went in. The PC-fax file, which has no getter, must still export the same way twice. That catches an exporter that drops the last unit or an importer that is off by one.

The megabyte-name case puts a valid row before a huge one. It checks that the earlier row is not kept when a later one fails, and that a very long field is refused rather than buffered into a record. The isolate case wraps an e-mail address in U+2066…U+2069. Other cases cover a separator inside a fax number and an isolate in a PC-fax name, so the character check has to run on every text column, not only names.

In the parser itself I need a length check per field after conversion to UTF-16, failing the whole import. The existing control-character filter has to be extended with the line and paragraph separators and the directional controls. Where cutting happens today, it probably comes out entirely. The import dialog's tests gain file-path problems in this same round, but that is separate from the CSV rules.

The tests should pin down exact-width acceptance for every field of every kind, rejection at one unit over, and counting in UTF-16 units. Each listed invisible character must be rejected in a name, a number, an address and a PC-fax name. In every refused case, nothing is added, including rows that came before the bad one.